Forms in our VCL-style layer do not behave like real dialogs from the keyboard. Pressing Enter in an edit box should click the form's default button, and Esc should click its cancel button. Enter inside a multi-line memo must stay in the memo as a newline. A form whose KeyPreview is turned on should see its controls' key presses before the controls do, and should be able to swallow a key by zeroing it. The set-typed BorderIcons property should also be readable and writable by name, case-insensitively. Ported dialogs depend on all of this.

Dialogs ported onto these forms expect keyboard behaviour that the framework probably does not route yet. A WM_KEYDOWN sent to a focused TEdit likely reaches only that control's OnKeyDown. Nothing looks for a sibling button with Default or Cancel set, and the form's own OnKeyDown is never consulted first. I need to confirm this in the control message handling. It is the usual cause: key messages go to the focused child's window procedure, and the owning form never gets a chance at them.

The fix belongs in the control's key path, before its own OnKeyDown runs. First, if the parent form has KeyPreview set, call the form's OnKeyDown with the same WORD by reference; if it comes back zero, stop. Second, handle dialog keys. VK_RETURN finds the form's Default button and clicks it, VK_ESCAPE does the same for the Cancel button, and either case ends processing. Enter must not be treated as a dialog key when the focused control is a TMemo, because a memo wants its newlines. So I need a per-control way to say "I want Enter", rather than a memo check in the form code. A virtual query on the control that TMemo overrides seems cleanest. Hooking the form's own window procedure would not work, since SendMessageA targets the child handle directly. That is why the check has to run from the child side. TForm also needs a KeyPreview setter if one doesn't exist yet.

The edge cases are the order and the counts. Enter and Esc consumed as dialog keys apparently still reach the edit's OnKeyDown, since the test expects three edit key events after Enter, Esc and an unpreviewed F2. The F2 swallowed by the preview must not reach the edit. The test also expects the edit's OnKeyDown count to be three even though Enter was also pressed in the memo, which fits, because that count is for the edit alone. Without KeyPreview, the form's handler must not fire even for Enter or Esc.

I also want set properties reachable through RTTI. SetPropValue should take a vector of element names for BorderIcons and match them case-insensitively. GetSetProp should return the lowercase names in declaration order, here bisystemmenu before bihelp. The test should pin down each counter after every press, both before and after KeyPreview is enabled, plus the BorderIcons round trip.